Every base buffer in the reference executor owns its own memory for the whole run, so peak memory grows with the total size of all intermediates. Buffers whose lifetimes do not overlap should share storage. That cuts the footprint of large graphs, and steps should stay correct.

Copy::run currently takes Buffers and indexes it to get std::vector<uint8_t> references. It copies each run of values with std::copy_n over vector iterators offset by a ptrdiff_t cast. The executor is going to place base buffers in shared arenas, each buffer in one of the arenas, for the span from the step that first writes the buffer to the last step that reads it. Once that happens a buffer is no longer a vector of its own, so Buffers will probably hand back a raw uint8_t pointer into an arena. Step::run also gains a Scratch& parameter for working memory that kernels such as the convolution tiles need. Copy needs no scratch, so it takes the parameter unnamed.

Most of Copy stays the same. The N,C,H,W walk, the run length from the two plane sizes, and the plane() offsets are unchanged. Only the pointer arithmetic moves from iterators to raw pointers, which also drops the casts. Add and the other steps need the same signature change. A test should run graphs where buffers reuse an arena and check that the outputs match the results from before the change.